The window registry sits in the shell layer, yet grid, operator and account code and their tests must include it from there, and the operator module needs the console main window just to install the login. Lower modules should not depend on the shell.

Today the main window header includes shell/ui/WindowRegistry.h, and so do GridPreparation, OperatorWindows and several tests. That makes the shell a dependency of modules that should sit below it. installOperatorWindows also takes a Tw_Console_Main only to call setLoginFunction, which is another tie from operators up to shell. I am moving the registry under core/ui and updating every include. I could leave a forwarding header in shell, but that would keep the layering blurred. Setting the login function moves into main, so installOperatorWindows only needs the services.

While touching this header I am also tidying the main window. The private Edit enum and editFocused are going. Their callers and the edit menu wiring in the .cpp need a look so that nothing still refers to them. I am adding a named GrowingFieldWidth of 150 for the status fields that grow, and the .cpp should use it instead of a bare number. Tests should show four things: operator windows still register, the login still runs from the main window, the password prompt is still installed, and the growing status fields keep their width.